When a message is about to be appended to a JAM base, the damaged-base check and its log line are assembled by hand inside the saving code. Other code that needs the same check would have to copy it. I want this check and the "[JAM] Damaged messagebase …" report to come from one place, so every caller words it the same way.

Today Sound re-reads the base header. If that succeeds, it passes the header and the sizes of the jhr and jdx files to JamBaseProblem. If not, it uses "base header unreadable". It then tests whether the last index record names a readable message header. On any problem it calls Fail with "[JAM] Damaged messagebase " + sv.name + " (problem); message not stored". The header test and the message format belong to the base itself, since JamBase holds header_, jhr_, jdx_ and the area name. So I'm giving JamBase three methods. One judges the header it already holds, one re-reads the header first, and one logs the damaged-base line with a caller-supplied consequence and returns false. The last-index-record check stays in Sound, because only appending cares about it.

The text must stay the same: the unreadable case still says "base header unreadable", and the consequence stays "message not stored". One thing needs a look. The new report uses area_ instead of sv.name, so I must confirm the two always hold the same name. A test should damage a base, call Sound, and pin down both the false return and the exact logged line.